The screen-fit check that flags list columns too narrow for their declared widest text gives wrong answers for CListCtrlEx. It measures the text in the list's own font with the style's margins, but the list's cells are painted in a fixed 12-pixel font, inset 3 pixels from each side, with room taken for an icon when a cell has one. With a larger list font the check demands room no text needs. With a smaller font, or with an icon in the cell, it passes columns whose painted text is visibly cut. The check should pass a column from exactly the width at which the painted text is whole.

Today CellDelegate in this file derives from QStyledItemDelegate and draws everything itself. It fills the background, insets the text rect by 3 on each side, and, when there is a DecorationRole icon, draws it at 16×16 and moves the text to start 4 pixels after it. It then draws the text in CListCtrlEx::CellFont(), a 12-pixel SimSun/Noto CJK font. The list-fit code knows none of this. It measures the widest text with view.fontMetrics() plus PM_FocusFrameHMargin + 1 on each side, plus a pixel for the grid. The measurement and the painting disagree, and the gap grows or shrinks with the list's font and with icons.

The fix is to put the cell geometry and font in one place that both sides use. I plan a shared ui::CellTextDelegate base in platform/ui/cell_text.h, with CellTextFont, the icon and text rect helpers, CellWidthToShow, and a PaintText that does the icon, clip, font, pen and drawText. CellDelegate inherits from it and keeps only what belongs to this list: background, highlight and per-cell text colour, and alignment from ColumnFormat. Then list_fit, when it finds a column whose delegate is a CellTextDelegate, can ask CellWidthToShow with whether the column shows icons. The other way would be for list_fit to special-case CListCtrlEx or copy its constants, but that would drift again the next time someone changes the inset. CellFont moves out of CListCtrlEx into the shared CellTextFont, so SetRowHeight now measures with that. I should check whether anything else calls CListCtrlEx::CellFont and remove its declaration from the header.

There is one behavioural nuance. The old code clipped to the whole cell while drawing text, and PaintText clips text to the inner text rect. That should not cut anything a whole-text width shows, and it keeps overlong text out of the insets. The icon's vertical position also has to stay as it was, center − 7. The shared rect computes center − 8 + 1, so that holds. The text's left edge after an icon stays at icon right + 4.

For icons, the fit check has to decide per column. I take a column as showing icons if any row has a non-null DecorationRole icon, which matches how PaintText shifts the text. The non-delegate path keeps the old style-margin formula for plain views. The grid pixel is still added in both paths.

The test should build a list with the red-ink reference as the first column's widest text, vary the list font (bigger and smaller than 12), with and without an icon, with and without grid. It should binary-search the narrowest width where the painted cell matches a wide cell's pixels, and the narrowest width where ListsThatDoNotFit reports no "cuts". The check's threshold should be no narrower than the painted one, and only a pixel or two wider, since glyph ink may end inside its advance.